When a DUST BOMB hits the player or the camera lens gets wet, the race HUD shows nothing on screen for it. The HUD should draw a dust haze and lens drops over the view, beneath the panels, so those effects are visible to the player while racing.

Today dv_ui_race_hud fetches the pod, standings and track, then goes straight into the route-choice panel. Nothing reads pod->dust_time or pod->lens_wet. The header now declares the dust and lens overlay functions, so the HUD needs to call them. They must be drawn before the route choice and the other panels so those panels stay on top. I gate dust on dust_time > 0 and lens on lens_wet > 0.01 so a trace of wetness does not cost a draw pass.

The lens overlay takes a speed argument, and the pod does not carry one. I read DvCar for the entity through ecs_get and take the length of its velocity vector. A missing car falls back to speed 0 rather than being dereferenced. A test should pin down three things. No overlay draws at zero dust_time or at lens_wet of 0.01 or less. The drops still draw when DvCar is absent. The overlays draw before the route panel.